Script problems the reader notices while parsing, such as a statement with more than nine words whose extra words get ignored, show up only as a warning line in the console listing. There they are easy to miss, and they say nothing a script checker can use. The reader should also record each such finding, with the statement's script line and its node number, so that a check of the script can report it later without running anything. The word-splitting rules themselves should stay exactly as they are today, including quoted words, the trailing "*" comment and the statement cut-off.

Right now PARSE splits a statement into words inside its own while loop. It trims blanks. A word that opens with rs.QUOTE runs to the matching quote, or is just that one character if no closing quote follows. A "*" starts a trailing comment and ends the scan. Anything else runs to the next blank, and `last` records that the word ended the statement. When rs.N is already past kWords, the first extra word produces a warning naming node.ILN and that word, and the rest are skipped. Nothing about this is kept in a structured form, so a `--check` pass has nothing to report from.

The word-splitting is what a checker would want to reuse. A checker probably has to walk statements the same way without building nodes, so I'm moving the loop body into a free function, next_word. It takes the remaining text, the quote character, and out-parameters for the word and `last`. It returns false at end of text or at a trailing comment. It resets `last` on every call, and the quoted-word branch leaves it false, same as the old per-iteration initialisation. I'm declaring word and `last` outside the loop so they keep their current meaning after it ends, when N stays on the last word. One edge case: an unterminated quote still consumes just the quote character. The literal 80 becomes kStatementMax, and I still need to confirm that constant is defined as 80 somewhere visible to this file. next_word also needs a declaration in a header if other code is going to call it.

At the extra-words warning I'm also pushing a ScriptNote of kind kExtraWords onto rs.script_notes. It carries node.line, node.ILN, two zero fields and the first ignored word. It goes inside the same `!warned` guard, so each statement records only one note. Tests should pin several things. Ten or more words give exactly one note with the right word and line. A quoted word containing blanks stays one word. A trailing "*" comment stops parsing. The console warning text does not change.